Several test files each keep their own copy of the same helpers: the line-by-line comparator that accepts the "Finished at" time line, its placeholder marker, and the seeded byte-pattern generator. The copies can drift apart, and a fix made in one file silently misses the others. The tests should share one definition of these helpers so that every suite checks programmer output and builds test data in the same way.

Right now this test file defines kTimeLine as "<time line>". ExpectLines asserts that the line counts match, then compares each line exactly, except where the expected entry is kTimeLine; there it regex-matches "----------Finished at:HH:MM:SS----------". Pattern fills a buffer using a seeded linear congruential generator. The fault-case test has the same ExpectLines and kTimeLine word for word, and the larger-image test has the same Pattern. This is plain duplication. The programmer code is also folding its repeated write/read-back output into one routine, so the expected output should likewise have one place to live.

I'll move these into a shared testsupport header, ProgrammerOutput.h, and pull them in with using-declarations alongside Lines and SplitLines. That changes no call sites, and kRunTimeoutMs stays local. I could instead collapse everything into a common fixture base class, but the suites have different fixtures and timeouts, so free functions are the lighter fit. The moved code has to stay byte-identical. Pattern's multiplier constants and the seed mixing decide the test images, and ExpectLines needs to keep ASSERT on the line count so it stops before indexing past the end. Once the local definitions are gone, the regex and cstdint includes here probably need a look. The existing tests running unchanged and still passing is the check that the behaviour holds.